When the sorvel GUI starts without "--automation", the user gets an empty "Sorvel" window with nothing in it. Writing a disc image opens a bare dialog that only shows the image path read-only, with a Close button. The real workspace and the disc operation dialogs now exist elsewhere in the project, but the program does not use them. The program should open the actual main workspace window and route disc operations, including writing an image, through the real dialogs, so the GUI can be used for real work.

Right now main builds a FormFactories by hand. The main_form entry creates PlaceholderMainForm, which is a bare QMainWindow titled "Sorvel" and resized to 800 by 560. Its FileProjectLoad always returns false, so no project can be opened from the start procedure. The disc_write_form entry creates PlaceholderImageWriteDialog, which runs a modal dialog holding a read-only QLineEdit and a Close button. Every other factory in FormFactories is left at its default. Both classes were only ever meant to hold the place until the workspace and the dialogs were written.

The dialogs module now has its own factory set, so I'll start from DialogFormFactories() and let it fill disc_write_form and presumably the other dialog entries too. Then I only override main_form with MainFormHost from the workspace. The alternative would be to keep assigning each dialog factory here one by one. That would repeat wiring that belongs in the dialogs module, and it would drift each time a dialog is added. I still need to check that DialogFormFactories leaves main_form empty or harmless, because my assignment after it wins either way.

The lifetime of forms doesn't change. It stays a local in main that outlives the event loop and is passed to InstallFormFactories by address. With the placeholders gone, their Qt includes go too: QDialog, QDialogButtonBox, QLineEdit, QMainWindow, QPointer and QVBoxLayout. I'll add the includes for the dialog_forms and main_form_host headers. One edge case is the old Unload, which deleted a QPointer-guarded window that might already be closed. MainFormHost will need the same tolerance for a window closed by the user before Unload runs, and that is worth a look. Alongside this, IsReadyForm's minimum width goes from 420 to 500, probably so its content fits now that it is actually reached from the real flow.

A test should check that the installed factories produce a MainFormHost for main_form. It should also check that disc_write_form is non-null and comes from the dialogs module rather than a stub. Ideally it also checks that FileProjectLoad on the main form reaches the workspace instead of returning a constant false. A smoke start in non-automation mode should show the workspace window and exit cleanly.